With cached updates on, applying the pending changes binds the values of whatever record the dataset currently shows, not the record each change belongs to. A refresh after an update can also overwrite the current record. Each applied change should see its own new and old values, and refreshed values should land in that change. The dataset's position and its displayed record should stay untouched.

Right now StateBuffer in browse state returns ActiveBuffer, and the old-value state calls UpdateCursorPos and then GetOldRecord. So while TMemData::ApplyUpdates walks the cache, OnUpdateRecord and the update statements read the cursor's record. ReadRefreshedRecord has a similar problem: it calls UpdateCursorPos and PutRecord on the current record. I could move the cursor to each cached record, but that disturbs the user's position. I prefer to give the dataset a pointer to the record being applied. That is an applyBuffer_ member plus an ApplyingCachedChange() query in this header.

ApplyRecord copies the store's new cache buffer into a local record with its calculated fields filled. It points applyBuffer_ at that copy and restores the pointer afterwards, including on exceptions, because applies may nest. Any edits go back to the store buffer. The old-value state reads OldCacheRecBuf. For that, TMemData::ApplyUpdates has to publish both buffers while it applies. ReadRefreshedRecord skips PutRecord while a change is being applied, so the refresh goes back through the store with that record. A test should apply an update and an insert while positioned on the first record. It should check the bound values, including the old key, and that the refreshed salary appears only in the changed record.